The module's picture reader still carries a helper that hands an in-memory byte view to Qt's image reader, and it probably has no callers left. Dead code like this invites unused-function warnings and confusion, especially now that the module's sources are compiled as one unit. It should go, with no change in how pictures are read.

Today readView wraps the given bytes in a QByteArray through fromRawData, so nothing is copied, and caps the length at INT32_MAX. It opens a read-only QBuffer over that array and passes it to readFrom with the format and maxSide. As far as I can tell nothing calls it any more, probably because GIF data now goes to readGif. Before deleting it I need to search the whole module, not just this file, because the sources are compiled as one unit and a caller could sit anywhere in it.

I am deleting the function outright rather than keeping it unused. Leaving it costs a warning and leaves a second path into Qt's reader that nobody uses. readFrom stays, since other code in this file still uses it. I should also check whether the QBuffer and std::min it used still have other users here, so includes can be trimmed if not. There is no new behaviour to pin down with a test. The build has to stay free of warnings, and the existing decoding tests should pass unchanged.